Bringing your own animation as a style only half works. The documented promise is that an animated GIF, APNG or animated WebP is read frame by frame, and that a folder of still pictures is read in natural name order. In practice any file is read as one still picture, so an animation loses all but its first frame and its delays, and a folder cannot be read at all. The failure message is also a single vague phrase.

What is wanted:

- Real animations keep every frame and their own delays.
- Folders work, with each frame shown for 8 hundredths of a second.
- In the window, where the dialog can only pick files, picking one still picture means the folder it sits in.
- From the command line, a still picture stays a single frame.
- When reading fails, the user gets a specific reason.

Today `ReadUserAnimation` ignores what `path` is. It calls `pictures::LoadPicture(path)` and renders the result over white with `RenderPicture(..., 0xFFFFFF)`. It then hands `import` exactly one frame with a delay of 100 ms. Any failure is reported as "无法读取动图". The header comment already describes GIF, APNG, WebP and folders, so the code is simply behind its own contract. A multi-frame file collapses to its first frame, and a directory probably fails inside the still-picture loader.

I want one reading path that decides from the content. If `path` is a directory, it goes straight to `pictures::ReadAnimationFolder`. Otherwise I read the whole file once with `ReadWholeFile`. A read error is reported with `ReasonInChinese`, so the user learns whether the file is missing or unreadable rather than seeing a generic phrase. I then run `SniffAnimation` on the bytes. If the result is GIF, APNG or animated WebP, the bytes go to `ReadAnimation`. If the sniffer recognises some other kind, such as probably a still GIF or PNG, it still goes through `ReadAnimation`. Only bytes the sniffer does not recognise fall back to `LoadPicture` on the same bytes, rendered as one frame. Reading the bytes once avoids opening the file twice and keeps sniffing and decoding consistent.

The readers emit RGBA byte frames, while `import.Add` takes packed ARGB words. A small callback converts each frame into one reused `argb` buffer and passes along the reader's `delay_ms`. For folder frames, which carry no delay, it passes a fixed 80 ms instead; that is the 8 hundredths the header will document. The callback returns `import.Add`'s result, so the reader stops as soon as the import refuses, for example because too many frames would be kept. I considered having callers detect directories and loop over files themselves. That would duplicate ordering and limits, which the folder reader already owns through `AnimationLimits`.

Failures need a clear priority, so I put them in one `finish` helper:

- If the import has its own failure, that wins, because it is what actually stopped the read.
- Otherwise a reader error is described with `DescribeAnimationError`, using the limits and the file the reader was on.
- Otherwise zero frames becomes `NoFrames`.

The single-still branch also ends through `finish`, so a refused `Add` there is reported the same way. Its delay changes from 100 to 80 ms to match folder frames.

The `still_means_folder` flag covers the window's dialog, which cannot pick folders. When the file is not one of the three animated kinds and the flag is set, I read the picture's parent folder instead. An empty parent means the current folder, so I use ".". The header gives the flag a default of true. The command-line `--style-file` entry passes false, because there a folder can be named directly, and a still picture named on its own should stay one frame. Other callers may still need a look to confirm the default suits them.

A CLI test should build each kind with ImageMagick and FFmpeg, skipping when those tools are absent: a GIF, an APNG, an animated WebP, and a folder whose names need natural ordering (frame1, frame2, frame10). For each case it should check three things. The output keeps the source size and frame count. Every frame's delay matches: the source delay, or 8 for the folder. The generated code sits pixel for pixel in the reported square on every frame.